The tests for simplified-to-traditional conversion in phrase mode use sample sentences where a word joins its neighbour ("乾隆的钟表", "乾隆年间的钟表。"). Whether the result reads as expected then depends on how the phrase table splits the text across those word boundaries. The tests should check undo, selection and the modified mark, not that splitting.

The undo-step test types "头发和皇后，乾隆的钟表", selects 皇后, turns on 按词转换, clicks toTraditionalButton and expects the editor to end with "頭髮和皇后，乾隆的鐘錶". In phrase mode the converter probably matches the longest phrase, so a phrase entry spanning "的" and its neighbours could split the text in a way that changes the output. That would make the test depend on the table's contents. It is really about one undo step, a kept selection and the '*' title. I put punctuation between the words ("乾隆，钟表"), so each word converts alone. The expected text becomes "頭髮和皇后，乾隆，鐘錶", and the 皇后 selection check and title check stay as they are.

The desktop Ctrl+Z test has the same fragile sample, so I change it to "乾隆年间。钟表" with the matching traditional text. Its backup check on "一隻貓" stays. A find-window test about replacing probably depends on where the cursor sits, so I move the cursor to Start before clicking replace. I avoid pinning a particular phrase split, which would tie the tests to one table version.